The viewer's batch tests each build their own test fixture with a scratch folder and a new program, copying what the other test files do. They also split one measure scenario into two small tests. I want them to use the shared fresh-program fixture, with the bad-atom checks folded into the measure test, so the suite is shorter and consistent.

Right now BatchViewer derives from ::testing::Test and declares its own TempDir dir and std::unique_ptr<App> app = newApp(). That is the same pair the placement, startup and internal-coordinate tests define for themselves. Those files are moving to a common FreshApp base, so this one should follow. The batch-specific members stay on top of the base: options, hooks, rendered, and the run helper. I still need to confirm that FreshApp provides members named dir and app, because run and the assertions use app->obr.v.NView. I also need to confirm that it lives in kel::testing, which this file already opens.

The measure test and the bad-atom test each set up a fresh program with the hand-built model. I merge them into one test, MeasurePrintsTheTextBoxAndBadAtomsAreRefused. The refusal checks then run after the successful measures on the same program, so they have to hold even though the viewer has already been started. The exact measure output and NView of 4 are checked first. "no such atom" in err and the failing --delete 0 stay as they are. This cuts per-test setup.